Several things at the table go wrong or are missing. A new player who presses Hit with no bet sees only "Bets Please..." and is not told how to bet or deal. There is no way to practise particular starting hands, such as the player's weakest, for play money without touching the real shoe, its count or the bank. Chips left on the felt between rounds are not counted in the balance written to the profile, so killing the program can lose them. The balance history can end up ahead of the profile. A failed profile write (a full disk) is not reported, and a new game discards the results that could not be written. A bank close to the 32-bit limit can fail partway through paying a win. A decided side bet's result disappears as soon as the round ends. All of this should be fixed.

Right now `SavePlayerRecord` returns nothing. It asks `MoneyProfile()` for the record and calls `Save()` on it. `OperationEnded` calls it after each round once nothing is busy, no hand is in play and `roundToSave_` is set. The destructor calls it too. Because of this, no caller can tell whether the write worked. The balance saved is also only `BankBalance`, even when chips are still on the felt between rounds after a push or a win left riding. `NewGame` always resets `moneyProfile_` and binds it to the current player file. When the previous save failed, that throws away the only copy of the results. I will make `SavePlayerRecord` return a bool and take a `midRound` flag. During a round it writes nothing, because the round's end does that, unless the caller is the destructor giving up a hand. Between rounds it counts the chips on the felt, through a `WholeMoney` helper. `NewGame` then keeps the record when the save failed and the profile path is the same one.

The balance history has to follow the profile rather than get ahead of it. So `RecordBalanceHistory` will only stage the value in `historyPending_`, and `OperationEnded` appends it after a successful profile write. If the write fails, the staged value is dropped. A new game brings a history that fell behind up to the profile's balance. I also need `moneyFromProfile_`: until a game has actually loaded money from the bound profile, the table's figures belong to no one and must not overwrite that profile.

For the 32-bit limit, it is better to refuse before the deal than to discover the overflow during settlement, because before the deal no money has moved. `LargestWin` is a bound, not an exact figure. It assumes every hand that `NumSplits` allows, clamped to between 1 and 16, is doubled and won, plus the insurance, plus the side bet's largest payout (at least 5100). `WinTooLargeText` is checked in `ValidateHand` after the side-bet checks. It suggests the largest bet that still fits, or gives a different refusal when that bet would be below the table minimum.

For practice rounds, I considered adding another branch beside `ToughHands` in the deal step. But practice also has to put aside the real deck, the `ShoeState` and its count, the money and the win, loss and push counters, and then bring all of them back. A `PracticeRoundState` held in a `unique_ptr` does that cleanly. `BeginPracticeRound` runs once validation succeeds, `DealPracticeStart` takes precedence over `ToughHands`, and `EndPracticeRound` restores everything. `NewGame` calls `EndPracticeRound` and does not ask before giving up a practice hand, since nothing real is lost. `SetPractice` takes the mode and the cells that "My weakest hands" chooses from.

The smaller pieces are these. `firstBet_` tracks whether a first bet is not placed, placed but not dealt, or done, so the advice box can show `FirstBetHint` or `FirstDealHint`. The advice box is cleared on the first deal, and `NewGame` resets the state to Done. `SideBetReset(keepResult)` lets a side bet decided at the end of a round stay on the panel until the next deal, where `ClearSideBetResult` clears it.

Tests should check the following. A kill between rounds after a push saves the bank plus the felt. A failed save keeps the record across a same-player `NewGame`, and history is not appended after a failed save. A bank near the maximum refuses the deal before any chips move, with the right suggested bet. After a practice round, the real shoe, the running count, the money and the counters are exactly what they were before it. The first-bet hints appear and clear in the right order.